Exact matrix results (elimination outputs, entry texts) now keep each entry as a separate numerator and denominator that are not gcd-reduced, because reducing them costs far more than the arithmetic itself. Getting the nearest extended real of such an entry today means building a Rational first, and that construction reduces the pair, which is the cost the unreduced storage exists to avoid. The wanted outcome is the same correctly rounded nearest extended value taken straight from a numerator/denominator pair, even when the pair is unreduced or the denominator is negative.

NearestExtended takes a Rational and reads its numerator and denominator. It returns 0 for zero, takes the sign from r < 0, and works with |p| and q, where q is assumed positive because a Rational is normalised. It picks a shift s so that p·2^s/q lands in [2^63, 2^64), does a divide_qr, moves one more bit if the quotient falls short of 2^63, rounds half to even on twice the remainder against the divisor, and handles a carry up to 2^64. All of that depends only on the ratio, so it should work on an unreduced pair just as well. The only things that tie it to Rational are the input type and the assumption that q is positive.

I'll add an overload that takes (num, den) BigIntegers and have the Rational version forward numerator(r) and denominator(r) to it. A raw pair can't be assumed normalised, so the sign becomes (num < 0) != (den < 0) and both magnitudes are taken with abs. The matrix setter does make den positive, but the overload shouldn't rely on that. The zero test moves from r == 0 to num == 0. A zero denominator is the caller's problem, and the matrix setter probably rejects it already. The lambda's locals num and den now clash with the parameter names, so I'll rename them to dividend and divisor. The rest of the rounding logic stays as it is.

The overload needs declaring in the header next to the Rational one, and callers such as the matrix Nearest path should probably switch to it, which still needs a look. Tests should check that the pair form agrees with the Rational form on reduced inputs. They should also cover a pair scaled by a common factor, a negative denominator, both signs negative, a tie that rounds to even, and a case where rounding carries to 2^64.